When a retention run is asked for from the page, it is put off whenever anything else is using the repository, even a quick listing the page itself just started. The user then sees "The repository is in use by a backup, a restore or a listing" and has to wait for the put-off run, though the listing would have ended in moments. Retention should wait out short reads and run at once. It should still be put off only when a backup or a restore is under way, because those can take hours and would hang the page's call.

Today `RepositoryHold` calls `try_enter_exclusive`, which either takes the repository at once or fails. `run_retention` treats failure as "busy" and hands the work to `put_off_retention`. The gate counts every non-exclusive run in one `shared` counter, so it cannot tell a listing from a backup. Any shared run at all pushes retention into the put-off path.

First, the gate has to know which shared runs are long. I'll add `kLong` to `RepositoryAccess` and have `repository_access` map "backup" and "restore" to it. Long runs still enter as shared runs, but they also bump a `long_runs` counter, which `leave` lowers again for `kLong`. Next, a new `enter_exclusive_unless_long` waits on `changed_` until either no run is under way or a long run exists. If a long run exists, it returns false. Otherwise it sets `exclusive`. It deliberately does not register as `exclusive_waiting`, because that would probably hold back new shared runs, and I don't want a retention request to stall the page's reads or a backup that is starting. The trade-off is that a steady stream of short reads could keep it waiting. Because a backup can arrive mid-wait, the predicate checks `long_runs` on every wake, not only at entry, so it gives up as soon as one starts. The enter path already calls `changed_.notify_all` on shared entry, probably, and that needs a check so the wake actually happens.

While a hold is waiting, the gate entry must not be erased, since the reference `s` points into the map. So `holds_waiting` joins the `erase_if_idle` conditions. `RepositoryHold` gains a `wait_for_short_runs` flag that defaults to false, which keeps other callers on the try-only behaviour. `run_retention` passes true, and its message drops "a listing".

Tests should pin down four cases. A hold with the flag waits for a running `ls`-style shared run and then succeeds. It fails immediately when a backup is under way. It fails when a restore starts while it is waiting. The gate entry survives while a hold waits. `repository_access` should also return `kLong` for backup and restore, and `kShared` for others.